The progress window for reading from or writing to the radio has no way to stop a transfer, and Escape or closing the window does nothing while it runs. It also gives no hint of which step is running. Read-twice, backup-before-write and verify-after-write runs take several passes over the radio, so users need a Cancel button and a label naming the current step, in English and Chinese.

Today the ProgressText captions hold only the two window titles and the "Completion percentage:" label. The progress window itself refuses Escape and close while a transfer is running, so nothing on screen can stop one. Now that a read can be done twice and compared, and a write can be wrapped in a backup and a read-back, one transfer becomes several engine sessions under a single window. The user needs to see which session is running and needs a way out of all of them.

In this caption file I add a Cancel caption for the new button in the progress window. I also add one caption per step of a job: backing up, reading, reading again to compare, writing, and reading back to verify. Each caption gets both an English and a Chinese text, in the same Tr form as the titles. The link session probably turns the job's phase into one of these captions (stepCaption) and passes it to the window's step label, which stays hidden while its text is empty. Those step names still have to match the job's phases. A test should check that each phase shows its caption and that Cancel, Escape and close all ask the engine to cancel.